The checksum tool window has its own private code for handing control back to the main window: it re-enables the main window, shows it if hidden and focuses it. Other tool windows need the same hand-back, and it should behave identically everywhere rather than being copied per window.

Today `CheckS::backToMain` looks up the main window through `MainWindow(commands())` and returns quietly if nothing is found. Otherwise it enables the window, calls `show()` only when the window is not visible, and then calls `activateWindow()`. `CheckS` calls it from `Command2_Click` and from both branches of `Do_CkSum`. Because the routine is private to `CheckS`, every other tool window would need its own copy, and the copies could drift apart.

I am moving the routine into `ProgramWindow`, next to `showInFront`, so that every tool window inherits one version. I will delete the `CheckS` copy and its header declaration, and rename the three call sites. In the base class I find the main window through `commands_.windows().find("Tarvik")`. I still need to check that this returns the same window as `MainWindow(commands())`. The early return when the lookup fails stays the same. I should also look for other windows that have hand-rolled the same steps. A test should check that after cancelling or finishing a checksum the main window is enabled, visible and active, and that a missing main window causes no crash.